The stress-file generator covers tgshift well: given a cue count it writes one-line, line-feed, empty-cue and random-byte SubRip files. It produces nothing for tgsync, so there is no way to see how the synchroniser behaves on large inputs. I want it also to write a matched pair of files: a SubRip reference timed like a film's dialogue, and a WebVTT input holding the same cues as a 25 fps release shown at 23.976 fps would time them, 83 seconds late. tgsync should have to recover both the speed and the delay from this pair.

Today main writes the four hostile SubRip files and, if any write fails, prints "cannot write into" with the directory. I will add one more block behind the same `ok` guard, so a failure is still reported the same way. The timings need to look like dialogue and be the same on every run. A small xorshift generator with a fixed seed gives that on any platform, unlike `rand()`. Each cue lasts 1000 ms plus up to 2500 more. The gap after it is 200 ms plus up to 1500, except for about one cue in six, where it can be up to 8000. Those longer pauses give the cross-correlation some structure to lock onto. Starting at 61 s keeps the first cues clear of zero.

The input times are the reference times scaled by 25000/23976, rounded to the nearest millisecond, plus 83000. That puts the true answer exactly at a speed tgsync should be able to find. The reference uses commas and CRLF, is numbered, and is written as SubRip. The input starts with "WEBVTT", uses dots, has no numbers, and is written as WebVTT, so format detection is exercised too. The input's text comes from the next cue's index, so its text never matches the reference cue it corresponds to and the match has to come from timing alone.

At large counts the files span many hours. The coarse raster now grows with the files' extent up to its largest size, and widens its bins beyond that, so this pair probes the long end. A benchmark or test should run tgsync on the pair and check that the result maps the input back onto the reference within a few milliseconds, at both small and large cue counts.